When xls_dump fails to load a legacy file, it prints the error message raw to standard error. Legacy error texts contain a carriage return between the place and the reason, so on a terminal the reason overwrites the place. The error should come out as one readable line, escaped the way cell text is.

Today the catch in main flushes stdout and passes e.what() straight to fprintf. A legacy reader error such as "Error on reading record # 0, 0209 Offs: 00000008" followed by a CR and "BIFF4 Workbook unhandled" gets printed with the bare CR. On a terminal the reason overwrites the place, and anything that reads the output one line at a time gets a broken record. I can fix this here by escaping. Stripping the CR would be the other way, but it would change the message text and lose the boundary between place and reason. The tool already has kws::bench::EscapedText, which it uses for cell text. It takes UTF-16, so I first convert e.what() with Utf8ToUtf16. That produces \r, \t, \n and \\, matching the README form.

xls_cells has the same catch and needs the same fix. search_tree -v should also escape its "why" field so the reason stays inside its three-field line. The header comment should say the error is escaped. A test should load a tiny BIFF3 file whose BOF names a workspace and expect exactly one escaped stderr line from each tool.